On a server database, if the server stops answering just as a database is opened, this client never opens its first writing and listening connection. It stays unconnected even after the server is back. A status note saying the connection was lost is never followed by one saying it stands again, and change notes heard before that first connection may never be passed on. The first connection should follow as soon as the server answers again, and the status and notes should be brought up to date.

Right now `Serverdienst::Anstossen` returns early when `m_still` is set, along with the connected, ever-connected and renewing cases. So a request made while the server is silent is dropped, and nothing remembers it. That gets more likely now that the regular check is meant to start before the first connection, when the window shows. The check can then find the server silent before `Anstossen` is ever called. My plan is to split the `m_still` case off: set `m_ersterFehlt` and return, so that the existing path that retries once the server answers picks the request up. The comment on that flag needs to say it now covers both cases. I also want one `Wachen` that starts `m_uhr` only if it is not already running. `Anstossen` calls it, and so does the failure branch in `Bereitgestellt`, which today calls `start()` directly and would reset a check that is already counting down.

When the first connection succeeds in `Bereitgestellt`, a server that an earlier check marked `m_unterbrochen` should be reported with the "steht wieder" status, exactly once, which `std::exchange` handles. Notes waiting in `m_gemeldet` should be passed on by starting `m_sammeln` if it is idle. I still need to check that the check's own path does not also report the reconnect twice. Tests should cover: `Anstossen` during silence leads to `ErsteVerbindung` once the server returns; the restored message appears once; pending notes are delivered; and calling `Wachen` twice does not restart the timer.